Colouring a coverage mask into an image, as faerben does, is slower than it needs to be. For a thin line, most of the mask's bounding box is empty, yet every pixel of every row is still read and tested one at a time. Painting lines and strokes should be faster, with pixel output exactly as it is today.

Right now faerben builds a 256-entry premultiplied colour table. It then walks every row of the rectangle r, and within each row it checks every mask byte from r.left() to r.right(). Only nonzero bytes get blended with ueber. For a diagonal or thin line nearly all of those bytes are zero, so most of the work goes into one-byte comparisons that lead nowhere. I want to skip empty stretches in bulk. Each step will load eight mask bytes into a uint64_t through std::memcpy, which avoids alignment and aliasing trouble, and continue if that word is zero. Otherwise it handles those eight pixels as before.

Words of this size keep the code portable and simple, with no SIMD intrinsics. The loop bound is an exclusive end, r.right() + 1, so x + 8 <= ende never reads past the rectangle. A scalar tail covers the remaining pixels when the width is not a multiple of eight. The blend per pixel is unchanged, so results stay identical. A test should compare output against the old per-pixel path for widths that are below eight, exactly eight, and not multiples of eight, and for rectangles that start at odd x offsets.